The browser build reaches its fixes for emscripten's GL emulation through a header that the program's common GL include switches to when compiling for the web. So the browser build compiles different code from every other platform, and every file has to go through that include to get the fixes. I want the program, its steps and its tools compiled against emscripten's plain GL, GLU and GLUT headers exactly as they are elsewhere. The browser's fixes should apply at that build's link instead, and nothing in the program should name them.

Today gl.h has an __EMSCRIPTEN__ branch that includes web/gl_web.h in place of the GL headers. gl_web.cpp defines QUENLADE_WEB_LAYER before including that same header, probably so the header's redirections stay out of the way there. The fixes are ordinary functions: web_begin, web_end, web_normal3f, web_color4fv, web_vertex3f and web_materialfv. They keep the current normal and colour, which the emulation drops between glBegin/glEnd pairs, and send both with each vertex. They also split GL_AMBIENT_AND_DIFFUSE into its two parts and restart an open primitive around a material change. glutSolidCube and glutStrokeCharacter call the web_ names directly. A separate web_swap_buffers tells the page when a frame is drawn.

The trouble is that the port works by substituting a header. The browser build compiles code the other platforms never compile, and any call that does not come through gl.h misses the fixes without any warning. I want the drawing code untouched, with the fixes attached where the build is linked.

I will use ld's --wrap. For each wrapped symbol, every reference in the program, in steps/ and in this file binds to __wrap_X, and __real_X reaches emscripten's own. That is why glBegin, glEnd, glNormal3f, glVertex3f and glMaterialfv cannot simply be redefined as glPopAttrib is: each wrapper still needs the emulation's version underneath. The wrappers must be extern "C" so the linker sees the plain names, and the reserved __ names need a NOLINT span. glColor4fv is wrapped only to record the colour, and __wrap_glVertex3f keeps calling glColor4f directly, which is not wrapped. gluLookAt is different. The recorder in steps/ already wraps it, so I keep defining the textbook version under the real name, and the recorder's wrapper reaches it as its __real_gluLookAt. The comment there should say why it is not wrapped.

The main hazard is recursion and state inside the wrappers. Because --wrap also redirects references in this object, a wrapper that calls glBegin by its plain name would call itself. So each wrapper has to call __real_ for whatever it stands on. __wrap_glMaterialfv is the sharpest case. It must end and restart the open primitive through __real_glEnd and __real_glBegin. Going through the wrappers would clear is_open, and the primitive would never be reopened. The helpers below, glutSolidCube and the stroke font, can now use the plain glNormal3f, glBegin, glVertex3f and glEnd, because those go through the wrappers like any other call.

The other changes follow from this. gl.h loses its emscripten branch and its comment is updated. web/gl_web.h is no longer needed and probably goes away. web/CMakeLists.txt needs a --wrap flag for each of glBegin, glEnd, glNormal3f, glColor4fv, glVertex3f, glMaterialfv and glutSwapBuffers, and must keep linking this file. web_swap_buffers becomes __wrap_glutSwapBuffers. It still posts the frame to the page, and then calls __real_glutSwapBuffers, which in emscripten does nothing but should still be called. I should search the tree for any remaining web_ names, and check that the capture tool and the tests still build, since they set scene state and draw.

A test should check that the browser build still draws the stroke-font and label lines in their colour and lit with the current normal. It should also check that a material change inside a glBegin/glEnd takes effect without dropping the rest of the primitive, and that gluLookAt moves the view. The page should still get its per-frame callback with the step's calls. The desktop builds should compile exactly as before, and no web_ symbol should remain.